When the hack refuses to start, its one-line error is vague. It says "unknown option -bogus" or "not a whole number" without naming the rejected value or where to look. Each message should lead with the option or variable, name the offending value and point toward what is accepted.

The process-level command-line test in this file starts the hack with bad input. It checks that one line reaches the error stream, and it checks the status. Today it expects the old wording. An unknown option reads "unknown option -bogus". A speed of 101 reads "--speed: not a whole number", which is misleading because 101 is a whole number and is only out of range. A bad XSCREENSAVER_WINDOW value reads "not a window id" without quoting the value "screen". The parser messages are being reworded so each begins with the option or variable and a colon, then names the value. The unknown-option message also points at -help.

The parser's own cases are tested in options_test.cpp, so here I only update the three expected strings to match. The speed expectation ends partway, at "(a whole number". That works only if the comparison is a prefix or substring match, which I should confirm in the test body. It also keeps the exact range wording from being pinned here. I also need to check that options_test.cpp expects the same new texts.